The test programs receive the paths of build outputs and scripts as absolute paths baked in at compile time. Those paths differ in every clone, so the test sources miss the compiler cache. Tests should still find these files when the build names them relative to the test program's folder.

Today the signing-script test builds a shell command by quoting KELMORA_SIGN_RELEASE_SCRIPT directly, which assumes the definition is an absolute path. Other tests make the same assumption with KELMORA_CLI, KELMORA_LAUNCHER, KELMORA_DEMO_CLIENT and similar definitions. Once the build passes these as paths relative to the test program's folder, so that the preprocessed source is the same in every clone, the raw string no longer works. The working directory of a test run need not be that folder.

I'll route every use through a shared helper, test::built_file. It joins the definition onto platform::executable_dir() and normalises the result lexically, so "../" segments resolve to the source tree as well as to the build tree. It's cheaper to resolve at run time than to make the build emit absolute paths, because that would bring back the cache misses. Here the resolved path goes inside the same single quotes as before. A folder name containing a quote would still break the command, but that is unchanged. The test itself pins the behaviour: the script must run and exit 0.